Two failure paths are silent today. When the lot counter cannot be read, it is reported as lot 0, so a product can be loaded with a wrong lot number. When deleting an intake fails, the database's reason is lost unless the caller passes an out-parameter. Both should return their failure together with the value, so callers cannot miss it and the intake window can refuse to propose a lot.

Right now `deleteIntake` returns a bare `LotDeletion`. It hands the transaction's failure text back through an optional `QString *error`, so a caller that leaves the pointer out silently drops the reason. `maxLote` has the same problem in another form: an unreadable counter comes back as a plain int, probably 0, which looks exactly like a real first lot. Other data functions already return `Result<T>` or `Done`, so I'm moving both of these onto that pattern. `deleteIntake` will return `Result<LotDeletion>::failed(why, LotDeletion::Failed)`. The inner log write will use `writeLogRow`'s `Done` and pass its failure along directly. `maxLote` will return `std::optional<int>`.

Each caller has to change. The history window switches on `.value` and shows `.failure`. The tests compare `.value`, `maxLote().value()` or `std::optional<int>(n)`. In this concurrency test, deleting lot 1 must still leave `"0"` and a stock of 3, and `maxLote` must still return 2, so the deleted number is never handed out again. A new intake test renames the `producto` table and checks three things: exactly one maxLote error message appears, nothing is loaded, and the code field is enabled again.